Settings are currently read and written by passing raw key strings such as "SearchQuickOpen" or "BrowserTabsQueryClose", often along with a section name. A mistyped key quietly reads a default or writes a stray entry. Every caller, tests included, should name settings through one checked set of keys, so that typos fail to compile and the key text, section and default live in a single place.

Right now SettingsStore has several overlapping entry points: read and write take a section and a key string, ReadSetting and WriteSetting assume the "Settings" section, and setting looks up a default from a table of key names. The tab tests call WriteSetting with literals for SearchQuickOpen and BrowserTabsQueryClose. Nothing checks those strings, so a misspelling only shows up as behaviour that is wrong. I am replacing all of these with value, isOn, contains, setValue and setOn, each taking a SettingKey that comes from a keys header. Each key carries its section and name, and probably its default too. The indexed keys, SearchQuickOpenOrder(n) and RecentFileEntry(n), become functions instead of strings that callers glue together.

Every caller has to move over: the tab tests, macro save, tooltips, project commands, the benches, and any production code. The settings test should check that each key keeps its old on-disk name and the "Settings" section, so existing ini files still read back. It should also check that the first-run defaults come out unchanged and that a written value round-trips.